When a Batch Processing Series can't be updated or deleted because it is in use, the message only says "in use". It does not say by whom or through which file. The user can't tell whether the holder is the design open in this very window or another running instance of the program, or which lock file is involved. The same gap exists when a series can't be held for editing because this instance already holds it for its open design. These refusals should name the series file and the holder, and for another instance also the lock file, so the user knows what to close.

Today a refused save shows only "Batch Processing Series can't be updated because it is in use." A refused delete shows only "...can't be delete because it is currently in use." Nothing tells the user whether the hold comes from this window's design or from another instance. On the editing side, `SeriesEditing` records only whether it took the lock and any problem making the lock file. When `takeLock` fails with `LockFailedError`, it assumes another instance has the lock. The private `heldByAnother` helper already knows when the holder's pid is this application's own pid, but it folds that case into "false" and drops it. So `cannotHoldMessage` can only choose between "held instead" and "another instance".

My plan is to keep the existing refusal sentence as the first paragraph and append a reason. If the wizard's in-use check says this window's design reads the series, the reason says so and gives the series file path. Otherwise, if a live lock held by another process exists at either the normal or the fallback lock path, the reason names the file and that lock. I'll expose which lock path is held elsewhere rather than only a bool, since the message needs the path. Turning the bool check into a three-way holder classification lets `SeriesEditing` remember that this instance holds the lock, and lets `cannotHoldMessage` say so with the path. I'd rather pass the whole `SeriesEditing` into `cannotHoldMessage` than keep adding parameters.

For deletes, the refusal must name the series the delete actually stopped at: the current series first, then the selection in order. If none of them matches, the message falls back to the current one. The in-use reason is only added when the result message is exactly the can't-delete-in-use text. Other failures keep their own message. Paths go through native separators.

Tests should pin down three cases. Another instance holding the series yields the exact update message naming the `.txt` path and the `lockPath`. The delete message starts with the refusal and "Another instance". When the folder refuses new files and this instance's own design holds the fallback lock, opening the series says this instance already holds it at `fallbackLockPath`, and saving names the design-reads reason with the series path. The existing single-instance tests need their expected strings updated too.